You can save results today while one stream of a multi-stream set is still being written by the analyser. If you open a set whose second file still has the busy bit set and is below its expected frame total, the Save results as and Save selection commands (menu and popup) stay available. A save then copies a stream that is not yet complete. These commands should stay unavailable until every stream of the current tab's set has finished. When the last stream reaches its total, they should become available again by themselves, without the user switching tabs.

Right now ShowSaveResults builds the stream list itself. It takes GetResultsFileCount from the current controller. For a single-file set it uses that controller. For a multi-stream set it maps stream i to Main.Controller(i) if i is below TabCount, and to nullptr otherwise. Before opening the dialog it checks only that results exist and that no stream is null. It never looks at a stream's State. So a stream in zebsAnalysing, whose file is still growing, goes to the dialog as a source. The menu items mitmSaveResultsAs and mitmSaveSelection and the popup pmSaveSelection do not care about state either.

I want one question, SavingAllowed on TfrmMain, that both the command enabling and ShowSaveResults can ask. It takes the current set's streams from a shared CurrentSetStreams, so the stream-to-tab mapping no longer lives inside ShowSaveResults. It returns true only if the list is non-empty and no stream is zebsAnalysing or zebsError. Null entries do not count against it. That way the existing "stream not loaded" error box still shows for a missing stream, instead of the command doing nothing. I put the same check inside ShowSaveResults as well as disabling the commands, because other routes can call it. In that case it just returns quietly and shows no message, and the header comment needs to say so. The dialog's source count and loop should then follow streams.size() rather than a separate count.

Wherever the window updates its enabled commands, that code has to call SavingAllowed, and that update has to run when any stream's state changes, not only the current tab's. Otherwise the first tab would stay greyed out after the second stream finishes. I still need to check which controller-state notifications reach that update.

The test writes two ttCentreCutout files of 40 frames. The second one has FrameTotal 60 and the busy status bit set. It opens the first file and asserts tab 0 is zebsViewing and tab 1 is zebsAnalysing. Then it checks that the three commands are not all enabled, and that going through the dialog, the menu click and the selection click shows no dialog and writes nothing. Next it appends 20 records and ticks until tab 1 reaches zebsViewing, with the current tab still 0. At that point the commands should be enabled, and a save should write out_cco.vxr with 60 frames.